The scale data files and their helpers are not formatted consistently. Some `makeScale` calls align their designated-initializer fields with the opening brace. Others, such as the Harmonic Minor entry, break after `makeScale(` and indent by a fixed amount. Short functions are sometimes one-liners and sometimes not. The whole tree should match the project's clang-format style, so that diffs stay small and reviews stay about content rather than whitespace.

In the harmonic scales file, Harmonic Minor is built with a line break right after `makeScale(`. Its field list and its departure list of one `Cis` entry using `withoutClosingRoot` are indented by a small fixed step. Its neighbours, Harmonic Major and Double Harmonic Major, align their fields under the opening brace. The mismatch probably comes from hand edits rather than running the formatter. Other files have the same drift: the Iwato, Chromatic and Lydian Minor entries, the trailing comments in `ScaleFields`, and the one-line bodies in the rule-row and canvas code.

I will reformat Harmonic Minor to the aligned layout the neighbours already use. The field values, their order and the departure comment stay exactly as they are. I will not hand-edit other files in a different style. Running clang-format over the whole tree keeps every file consistent at once. Nothing changes in behaviour, so no new test is needed. The existing scale-row tests should still pass unchanged, and the Harmonic Minor row for `Cis` should still end on the major seventh without the root.